The command-line frontend and the settings code each keep their own edit-distance routine for "did you mean" suggestions. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared implementation that both use, so suggestions behave the same everywhere.

In the settings file, EditDistance is a file-static function declared up front and used for its own suggestions. The CLI code has a separate Distance function with the same single-row Levenshtein loop, and UnknownCommand uses it to find the nearest subcommand below a bestDist of 3. Keeping two copies is the whole problem. I will drop static from EditDistance and remove its forward declaration. The settings_keys header, in namespace vx::form, will declare it with a short comment. The CLI file will include that header, delete Distance, and call form::EditDistance. I am choosing the settings version as the one to keep rather than moving Distance because the settings one already sits in a library namespace with a header.

The CLI threshold and the comparison stay as they are, so suggestions should not change. Everywhere else the function keeps the same signature. A test should pin down a few distances: empty to a word gives the word's length, equal strings give zero, and a single substitution, insertion and deletion each give one. It should also check that a mistyped subcommand still gets its suggestion.